The counters benchmark for a won game with rank variables does not measure the real code path. It installs its own synthetic history object that answers rank questions with a simple loop, so the timings say nothing about how rendering performs against the game history the program actually keeps. I want both after-win benchmarks, the cached rendering and the line-by-line reference, to rank against that real shared history, filled with 262,144 synthetic won games. The comparison between the two should stay meaningful, with game data distributed as it is today.

Right now the after-win benchmarks build a `SyntheticHistory`, a private `IFormulaProvider` holding a vector of `TEntry` records. It answers `CountBetter` by scanning every entry for the queried mode and tallying faster times and higher rates, overall and for the same style. Both `BM_RenderAfterWinWithRanks` and `BM_ReferenceAfterWinWithRanks` install it with `SetFormulaProvider` and clear it afterwards. So what gets timed is the benchmark's own comparison loop plus the formula machinery around it, not the program's rank scan over its stored history.

The cause is the provider hook. It was a convenient place to plug in fake data, but rank variables in real play are answered from the shared `HistoryEntries` table and the `GamesPerMode` counts. The benchmark should exercise exactly that. The provider indirection is probably being retired elsewhere, and if so this file must stop depending on `IFormulaProvider` and `SetFormulaProvider`. Whether other callers still use them needs a check.

I will replace the class with a helper that writes directly into the shared state. It resets `GamesPerMode`, then fills all `kHistoryCapacity` slots of `HistoryEntries`. The header comment already promises 262,144 games, and I assume that equals the capacity. Each entry is value-initialised first so no stale fields survive. It gets a fixed nonzero date (day 1, month 1, 2020), because an all-zero date probably marks an empty slot, and then random mode, style, seconds, hundredths and 3BV/s parts. `GamesPerMode` is bumped for each entry's mode. I keep seed 7 and the same moduli so the spread of modes, times and rates matches what the old provider produced. That keeps numbers from before and after comparable in shape, though the draw order of the fields changes, so individual games will differ.

One edge case is the slot at index `kHistoryCapacity`. It looks like the table carries one extra slot past capacity, and I clear it so the scan stops there rather than reading leftovers. I should confirm the array is really declared with that extra element. The rate fields become `uint8_t` `BBBVSWhole` and `BBBVSHundredths`. Values below 6 and below 100 fit easily.

An alternative would be a function-local static that fills the history once, like the old `History()` accessor. But the table is global mutable state, and `SetUpGame` or other benchmarks might touch it. Refilling at the start of each after-win benchmark costs a pass over the table outside the timed loop and guarantees both benchmarks see identical data. With no provider installed there is nothing to tear down, so the `SetFormulaProvider(nullptr)` calls go away. The shared history is left full after the run. That does no harm in a benchmark binary, but it is worth knowing if anything later in the same process expects it empty. The header comment should say "shared history" so readers know where the data lives. The includes gain the history header.

A benchmark cannot prove correctness, so a separate test should check that `RenderCounters` and `CounterValueText` give identical rank text over this filled history. That confirms the rank cache and the reference agree against the real scan. The test should also check that `GamesPerMode` sums to the capacity and that the slot past capacity does not count as a game.